The voice tests lean on engine internals rather than on what a player can observe. The failed-start test forces failure by flipping the pool's swapping flag around a key-down, and the sustain-pedal table checks a held note-off query on the voice manager. Both should rest on observable behaviour: a note that finds no cloud leaves every voice and its recency rank untouched, and the pedal holds back or releases a voice as expected.

Today AFailedStartLeavesEveryVoiceUntouched sets `swapping` on the pool to true, presses key 57 and resets the flag. The test assumes that while a swap is under way no key has a playable cloud. That ties the test to how the pool behaves during a swap, which is probably changing or should not matter here. A steadier way to make a start fail is a key that simply has no clouds. So I send a note-on for key 20 straight to `f.vm.noteOn`, with channel 1 and velocity 100, and compare `recency[20]` before and after. Key 20 needs a look to confirm the fixture maps no cloud to it. The snapshot still has to match, and `getDroppedNoteCount` still has to stay at 0, because voices were tried and that is no overload warning.

In PedalCasesAsATable I drop the two `isNoteOffHeld` checks, the held one after key-up and the cleared one after pedal-up. The voice's `releasing` state already shows the pedal's effect from outside. The held-flag query is bookkeeping that probably goes away or changes shape. Call sites elsewhere still need checking.